When the updater program gets SIGTERM, for example from root's update ending a run that holds the product's lock or from a system shutdown, it does not close the way Cancel does. The wanted behaviour is that SIGTERM (and SIGINT) stop the wizard window just as Cancel would. The run should end promptly, nothing should be installed or left half-installed, and the process should exit normally rather than being killed by the signal. This matters because root's update sends this stop before falling back to SIGKILL. There should also be an end-to-end test that checks this behaviour.

The program starts the worker and runs the wizard window under application.exec(), and it installs no handler for SIGTERM or SIGINT. The default action therefore kills the process wherever it happens to be, possibly mid-step. The lock code is about to rely on a stop first: SIGTERM, which the updaters answer by ending their run, then SIGKILL after the grace period. That only works if the updater turns the signal into an orderly Cancel. So the program needs a sigaction handler that records the signal in a sig_atomic_t, and a QTimer on the GUI thread that polls the flag and calls form.close(), which is the path Cancel already takes. I am not calling Qt from the handler, because that is not async-signal-safe. Polling is simpler than a self-pipe with a socket notifier, and a 100 ms poll is fine for a stop.

On the test side, the end-to-end fixture sets up a mount point for the data and then starts the server inline. I need a test that registers its own handler before serving, so I am splitting the start into a StartServer() method that the fixture and the test both call.

The test makes the run hang: the configinfo.xml request blocks for up to 3000 × 10 ms unless a release flag is set, and then answers 404. It forks and execs the updater under offscreen Qt, waits 1.5 s, and sends SIGTERM. Then it polls waitpid with WNOHANG for up to 20 s. After that it sets release so the server thread is never stuck, and SIGKILLs and reaps the child if it never ended so that no stray process is left.

The test should pin three things down. The child ends within the bound, and the failure message should say so. It exits normally (WIFEXITED, reporting WTERMSIG otherwise). The install tree is unchanged compared with the snapshot taken before the fork. One edge case is that the 1.5 s delay might land before the handler is installed, in which case default termination would show up as a signal death. That is acceptable, because the test would then fail loudly rather than pass falsely. The release flag is an atomic because the handler runs on the server's thread.